Running the program from a build directory, or from any other writable directory next to the executable, makes it create its settings and practice history right there. Developers end up with stray files in their build trees, and a fresh copy of the program never uses the per-user data directory. Only an installation that already keeps its settings file or practice log beside the executable should go on using that directory. Everything else should use the per-user directory. When no per-user directory is known, the program should say so rather than fall back to writing beside the executable.

Today `DataPaths::resolve` takes the option, then the variable, then the executable's directory whenever `writable` says a file can be created there, then the per-user directory. Its last resort is the executable's directory again, with a comment that writes will fail quietly. The writability test is the cause. A build tree is always writable, so it wins over the per-user directory. The ChoiceOrder test even pins that: writable(true) yields "/opt/quorvel/bin" with source Executable. Only the read-only case reaches the user's directory.

Keeping files beside the executable is meant for existing installations that already do it. So I gate that branch on the presence of the settings file or the practice log in the executable's directory, and still require it to be writable. A small `isPortableInstallation` helper checks the two file names, returns false for an empty path, and ignores filesystem errors. A marker file is better than guessing from the directory's location, which would be fragile across platforms. Anything else falls through to `env.userDataDir` with source User. I drop the final fallback to the executable's directory. If no per-user directory is known, the data directory comes back empty, and callers have to report that nothing can be kept. The practice command's history check probably needs to name the empty case, for example that HOME is not set. Other callers that treat an empty directory as valid still need a look.

In the tests, ChoiceOrder changes so that writable(true) without a marker gives the user directory. A new test loops over both marker names in a temporary directory. With no marker, resolve picks the user directory and `isPortableInstallation` is false. After the marker is written, it picks the executable directory with source Executable, unless `writable` reports false. A final case checks that an environment with no user directory resolves to an empty data directory.